Saving video memory still reserves the compressor's worst-case room in the state stream up front, which can be close to all of video memory. Saves should grow the stream only as packed tiles arrive. The nonzero-tile scan is also written out twice and should be shared.

Right now `save_video_memory` walks every tile row with `nonzero_tiles_of_row`, builds the bitmap and the tile list, and then resizes `out` to `packed_at + compressBound(raw_size)` before deflating into it. That reservation is the worst case. `vram_backup::take` repeats the same row walk and copies each tile's rows with its own `memcpy` loop. I'll declare two helpers in this header next to `nonzero_tiles_of_row`. One fills a caller's vector with the ascending indexes of non-zero tiles, clearing it first so a reused backup vector doesn't keep stale entries. The other copies one tile's rows contiguously into `VRAM_TILE_BYTES`. Both callers then use them, and the bitmap is rebuilt from the list.

The save then deflates through a fixed `chunk` buffer and appends as output comes out. Since growing the stream can now throw partway through deflating, `deflateEnd` needs to run on every exit, so I'll use a small guard object. Ascending order matters, because the load probably pairs bitmap bits with packed tiles in index order. Tests should round-trip empty, sparse and full video memory, check the injected allocation fault, and check that a backup restores byte for byte.